Two test programs build synthetic traffic-count rows with the same logic copied twice. Each row has a timestamp, 20 per-lane counts, their sum and four more derived columns. Keeping the copies in step is fragile: a change to the row shape in one place will quietly drift from the other. Both should produce identical rows from one shared definition.

Right now `fillTo` builds each row's cells by hand. It formats the timestamp as "yyyy.MM.dd HH:mm", appends counts computed as (row * 7 + k * 13) % 97 for k from 1 to 20, adds their sum, and then adds 50 + row % 40, 60 + row % 40, 120 + row % 40 and 10 + row % 9. The benchmark-style main program repeats exactly the same loop. The only difference is where the time comes from: one uses a DateTimeValue encoding plus row / 96.0, the other a QDateTime plus 900 seconds per row.

I'm moving the cell construction into a small support header, `support/TrafficRows.h`, exposing `trafficRowCells(row, formattedTime)`. The timestamp stays a caller-supplied string because each caller derives it differently, and that difference should stay visible. The function returns a fresh QStringList. That drops the reused `cells` buffer, which is a minor allocation cost I accept for test code. The helper has to reproduce the column order and formulas exactly, so that the rows, the sums and anything charted from them stay unchanged. Existing tests passing unchanged is the check on that.